The open dialog's file types are hard-coded. They ignore the input-type table that the settings ship with, so the dialog, the type check and folder expansion can disagree with what the application is configured to accept. Offer the types from that table, in its order, and add an "All files" entry. Never offer .wav, because those are our own temporary files. Folder expansion off the interface thread must still work.

Today OpenDialogFilters returns a reference to a static list of five fixed entries, starting with "All supported Files". IsOpenDialogType walks that list, comparing "*"+ext against each pattern. Globals.InputFileTypes, a list of title/value pairs, already holds the shipped table, and its first entry is also titled "All supported Files". I'll build the filters from that table instead. A regular expression pulls each "*.ext" pattern out of the value, drops "*.wav" in any case, and skips entries that end up with no patterns. "All files" with "*" goes at the end. A static reference no longer fits because the list depends on settings, so the function returns a value. OfferedExtensions collects every "*." pattern as a lower-case extension with its dot. "*" has no dot, so it never counts. IsOfferedType does a set lookup and requires an extension of at least two characters.

ExpandFolders can run on a worker thread. Reading Globals there is probably unwise, so it takes the extension set as a parameter. An empty set means it reads the set itself. The settings test now has to expect the shipped table, with more than one entry and "All supported Files" first. Further tests should pin down that .wav is never offered, that "All files" comes last, and that matching ignores case.